Backing up over an older backup that is in rollback-journal mode (as backups are left) fails while another program reads that older backup in a transaction. The refusal does not say why. Over an older backup in WAL mode, the message already says that another program holds the older backup open and asks the user to close it. The rollback-journal case should say the same thing, keep the "in use" code, and leave the older backup whole. The user should then be able to back up again once that program has finished.

Today `backupDatabase` checks the existing target and catches a `DatabaseFileError`. If the failure is busy, it throws `BackupNotWritten` with `VKR_DB_IN_USE` but passes `failure.reason()` as the text. In rollback-journal mode, a reader's shared lock keeps SQLite from writing the file within the usual wait, so the user sees a low-level cause. The WAL case, `BackupNotWhole`, tells them another program holds the older backup in a transaction. I want both cases to share that wording. I will pull "another program holds the older backup open in a transaction" and "Close that program and back up again" into two translated helpers. `BackupNotWhole` builds its message from them, and the busy branch here passes them joined by ". ". Non-busy failures keep `VKR_FILE_EXISTS` and SQLite's reason, because there the reason is the useful part.

I will not reuse `BackupNotWhole` for this case. In rollback-journal mode nothing new waits in a "-wal" file; the backup simply was not written. So the refusal has to keep the "was not written" framing and only replace the cause.

The new test sets things up step by step:
- It makes a backup of two employees and checks header bytes 18 and 19 are 1, which means rollback-journal mode.
- It opens that file in another session, begins a transaction and reads, so a shared lock is held.
- It adds three more employees and backs up again.

The test expects a `RetExcept` with `VKR_DB_IN_USE` and exactly "The backup "<target>" was not written: another program holds the older backup open in a transaction. Close that program and back up again." That final period probably comes from `BackupNotWritten` itself, which still needs a check. After the reader commits and closes, the test checks that no "-journal" file remains and the backup still has 2 rows. A further backup must then give 5 rows.